DestinationPoint promises to return the start point only for a negative distance. A zero distance still goes through the trigonometry and can come back a hair off. Callers asking for "zero km from here" should get exactly the point they passed in, and the documentation should say so.

Today the header says a negative distance yields the start point, but zero is not mentioned. A zero distance probably runs the full spherical formula: latitude through an asin of sines and cosines, longitude through the bearing terms. The kernel is moving from std::sin and std::cos to its own Sine and Cosine, and a round trip like asin(sin(phi)) is not guaranteed to be bit-exact. So a caller standing on a waypoint could get coordinates an ulp or so away, which then leaks into later distance and bearing comparisons. I will treat a zero distance the same way as a negative one in DestinationPoint and return the inputs unchanged. That seems better than trusting the trigonometry to cancel out exactly, which depends on the trig implementation. Whether the existing negative-distance check can simply be widened to cover zero still needs a look.

I will update the comment so it states that no distance, or a negative one, gives the start point itself. The test table gets a case with zero distance at 47, −122 and an arbitrary bearing of 123.4. It uses a tolerance of 0.0, so exact equality is what gets pinned. The existing negative-distance case stays as it is.